When the lehra is picked automatically and I edit the Taal so it no longer fits, for example by deleting one bol from Teentaal to leave 15 beats, the session should switch the lehra off and say it "does not fit a Taal of 15 beats". A lehra the session cannot fit should never keep playing silently. Once switched off this way, it should also stay off the next time the app starts, so saved settings must not turn it back on. I also want session-level coverage: the loop tracks the cycle through tempo and pitch changes, and an unknown lehra name is reported.

`CLorvantaSession::CheckLehraFits` returns early when the lehra is off or the document has no Taal. Otherwise it asks `LehraChosen()` for the entry and calls `SwitchLehraOff` with `kLehraNoLongerFits` if that entry's lehra does not fit `m_doc.Taal().Total()` beats. When the user has not named a lehra, `LehraChosen()` probably picks one for the Taal as it is now, after the edit. For a 15-beat Taal, no Teentaal lehra fits. So the pick is likely either null or a different entry, and the entry that is actually looping is never checked. The null case is skipped by the `entry != nullptr` guard, so nothing gets switched off.

The entry I should check is the one being heard. When the name is empty, I will use `m_lehraLoopsFor`, the entry the current loop was built from. If the name is set, or no loop exists yet, I fall back to `LehraChosen()` as before. I could instead change `LehraChosen()` to remember its earlier pick. But other code probably relies on it to reflect the current Taal, for example to choose a new lehra after a Taal change, so I keep the fix inside the fit check.

There is a second problem in the main frame. `UpdateCommandUI` sets the check state of `kCmdLehraOn` from the session but never writes it back to `m_settings.lehra.on`. A lehra switched off by an edit would therefore be saved as on and come back next time. I will copy the session's `on` into the settings there before checking the action. Whether any other path saves these settings still needs a look.

The new session test loads Teentaal.tal and the bundled Lehras folder, then turns on Santoor with no name. It checks that a Teentaal lehra is chosen and that the loop's `cycleSamples` and sample count equal half the image's `DataSize()`. It then sets tempo to 0.25 and pitch to 1.5, rebuilds the image, re-applies the choice, and checks the cycle again. Next it deletes the first bol through the editor and expects the lehra off with exactly one message containing "does not fit a Taal of 15 beats". Finally it undoes the delete, sets the name "Raag Unheard", and expects the lehra off with a single "no lehra named" message. Clearing the sink before each of the last two steps keeps the message counts exact.